Clicking into a cell of a table in a dialog leaves the caret where the click lands. Typing then goes in front of the cell's value instead of replacing it. A click, double click or F2 in a table cell should select the whole text, as the grid's cell editor does when it opens.

Today the edit subclass only steps in for keyboard messages. Mouse clicks go straight to the class's own procedure, so the caret lands where the mouse fell, often left of right-aligned digits. F2 in a plain edit box is swallowed and does nothing. This header cannot know which edit controls are table cells, because the layer that builds tables holds that. So I declare a hook here, an inline function pointer taking the dialog and control id, that stays null until that layer fills it in. The table code can then answer from its window record, by checking the control's kind for the table-cell bit. With no hook set, only grid cells count.

In the subclass I handle WM_LBUTTONDOWN and WM_LBUTTONDBLCLK for table cells. I pass the message on first so focus arrives, release the capture so a drag cannot shrink the selection, and then select everything with EM_SETSEL. F2 in an edit box that is a table cell selects all, and grid cells keep their own F2 handling. The header comment needs updating too. A test should click cells, including the focused one, type digits, and also press End then F2. It should check that the typed values replace the old ones.